Several source files, including the feed/date parsing code and the news report code, have drifted from the project's agreed code formatting. Some short functions sit on one line, some long calls and conditions are wrapped by hand in different ways, and some tables are laid out differently from what the formatter produces. Re-running the formatter on these files leaves a noisy diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the file mixes styles. `is_leap` is a one-line function body. The month `names` array is wrapped with continuation lines aligned under the opening brace. The `zones` table packs several pairs per line. The day-name check in `parse_rfc2822` runs past the column limit on one line. The `load_buffer` call in `parse_xml` has its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other files touched alongside have the same kind of drift, for example `unix_now_secs` as a one-liner and hand-broken calls to `format_rfc3339` and `hex_encode`.

The cause is probably earlier edits made without running the formatter, or under older settings. I want to fix it by running the formatter over the affected files and keeping its output unchanged, not by hand-tuning individual spots. Hand edits would drift again, and the point is that a later formatter run gives an empty diff. Going by the wrapping it wants, the formatter uses a limit of about 100 columns and does not keep short function bodies on one line. So `is_leap` and `unix_now_secs` get expanded bodies, and lines that now fit, such as the `replace_all` loop header, get joined.

One result looks odd at first: the `zones` initializer ends up one pair per line. That follows from the trailing comma after the last entry, which tells the formatter not to bin-pack. I'm keeping it rather than removing the comma, because changing tokens just to get a denser layout is outside a pure formatting pass, and one entry per line is easy to read and diff. The `names` array, which has no trailing comma, instead moves its contents onto a single continuation line after the opening brace.

Nothing semantic should move. The values of the month and zone tables, the `isalpha` check that skips the day name, and the parse flags passed to `load_buffer` all stay the same, as do `news_item_id` and `insert_newest_first` in the other files. The existing tests for RFC 2822 dates, zone offsets and XML feed parsing should pass without any change to them. The useful thing to pin down is a formatting check: running the formatter over these files afterwards should report no differences. That keeps the tree from drifting again.